Two passes decide whether a small group of glyphs reads as one exponent, and their rules differ. One of them ignores the gaps between glyphs, so a list of note numbers parted by word spaces can be taken as an exponent. Both should apply one identical rule.

Right now collect_clusters does its test in place. It requires is_script_glyphs, sorts the band by box left, and requires each glyph to start within half its size of the one before. It also caps the band at kMaxExponentGlyphs and counts ASCII letters character by character, allowing at most one. The other pass checks a size of two to three and is_script_glyphs, then counts glyphs that contain a letter. It never looks at spacing. So the two drift apart on word-spaced note lists and on how letters are counted. I'll declare a single reads_as_one_exponent that takes glyphs in left order and returns false when the span is empty. Keeping the header comment next to is_tight_exponent_of makes the rule easy to find.

collect_clusters then calls it right after its sort. The other pass keeps its own floor of at least two glyphs and calls it too. I still need to confirm that its cluster really is in left order, because the gap check depends on that. Its cap of three becomes kMaxExponentGlyphs, which is probably three, but I should check. Its include list probably changes as well. Tests should pin down three cases:
- "-1" is accepted.
- Numbers separated by a word space are rejected.
- Two letters are rejected.